When numora is launched with DISPLAY set but the X server behind it is not reachable, for example over SSH without forwarding or after the session has ended, Qt's xcb platform plugin aborts the process with its own fatal message. The program already exits cleanly with a clear message when no display variable is set at all, but this case slips past that check. Starting numora against a dead or unreachable X display should end the same way: a short numora message naming the display and a normal failure exit, not a Qt abort.

Right now main() refuses to start only when QT_QPA_PLATFORM is not "offscreen" and both DISPLAY and WAYLAND_DISPLAY are empty. If DISPLAY is set but nothing answers, QApplication's constructor loads the xcb plugin, the plugin fails to connect, and it aborts the whole process. That is the cause. By the time QApplication exists it is already too late to catch this, so the check has to come before it is constructed.

I want to try a real connection first. Linking libxcb directly would add a build dependency only for this probe, and it would force the library onto builds that never use xcb. Instead I dlopen "libxcb.so.1" at run time and look up xcb_connect, xcb_connection_has_error and xcb_disconnect. If the library or any of those symbols is missing, I treat the display as reachable and let Qt choose and report on its own. xcb_connect never returns null. A failed connection comes back as an error object, so I must always disconnect it and then dlclose the library. I run the probe only when the platform is unset or "xcb", WAYLAND_DISPLAY is empty and DISPLAY is set. A Wayland session or an explicitly chosen other platform would not go through xcb, and probing there could reject a launch that would have worked. On failure I print the DISPLAY value in the message and return EXIT_FAILURE, matching the existing no-display path.

Tests are awkward because this runs before Qt starts. A process-level test should set DISPLAY to a display number with no server, leave QT_QPA_PLATFORM unset, and check for a nonzero exit with the new stderr text and no Qt abort. A second run with QT_QPA_PLATFORM=offscreen should still start normally.